Opening the uninstall page gets slow when the machine has many uninstall registrations. The same key names show up in several hives and registry views, and they must still be listed only once. Today, every entry that is read is checked against every entry already listed, so the time to fill the list grows with the square of the number of registrations. The page should open in time close to a bare walk of the registry keys, even with thousands of registrations. The list must still drop the same duplicates it drops now, including names that differ only in letter case.

Today `fill_program_list` walks each entry of `UNINSTALL_PLACES`, opens the uninstall key there, and `list_place` enumerates its subkeys into a single reused `ProgramEntry`. Each readable entry goes to `list_program`. That function first calls `listed_before(g_uninstall.programs, g_uninstall.program_count, entry)`, a linear pass over everything listed so far, and only then adds the display name to the combo box and copies the entry into the table. The key names repeat across hives and views, so the duplicate test is needed. But it costs one comparison per earlier entry, and filling the whole table is quadratic in `PROGRAM_TABLE_ENTRIES`. With the benchmark writing COUNT registrations into both hives and both views, that pass is what separates opening the page from a plain `RegEnumKeyExW` walk. The benchmark holds a 0.300 s target and a 1.5 ratio against the bare walk.

I want the duplicate test to look only at entries that could match. My plan is a small open-addressing index over the table positions. It holds `2 * PROGRAM_TABLE_ENTRIES` slots, a power of two so wrapping is a mask, and each slot stores a `uint16_t` position plus one, with zero meaning empty. Because there are twice as many slots as the table can hold, the index is never more than half full. Linear probing therefore always reaches an empty slot and the loop ends.

The hash has to agree with whatever `listed_before` treats as equal. I seed it by hive, with one constant for `HKEY_LOCAL_MACHINE` and another for anything else, and fold the key name with `towlower` under FNV-style mixing. This holds only if `listed_before` compares the hive and the key name case-insensitively and nothing looser. If it also ignores hive, or folds case differently from `towlower`, two equal entries could hash apart and a duplicate would slip through. I need to recheck that function, and whether `_wcsicmp` and `towlower` fold identically under the locale the program runs in. Inside the probe run, I still call `listed_before` with a count of one on each occupied slot. The real equality test stays the single source of truth, and the hash only narrows the candidates.

Probing and inserting share one walk. `free_slot_for` returns either the first empty slot or `PROGRAM_INDEX_SLOTS` as an "already listed" marker. `list_program` writes the slot only after `CB_ADDSTRING` succeeds and the count has been bumped. A failed add leaves no stale index entry pointing past the table. The `uint16_t` slots assume `PROGRAM_TABLE_ENTRIES` stays below 65535, and I should confirm that against its definition.

I considered two other routes. Sorting the table and then deduplicating would change the order entries reach the combo box and needs a second pass after the fact. Asking the combo box with `CB_FINDSTRINGEXACT` keys on display name, not on hive and key name, so it would merge the wrong things. A fixed-size index allocated once per fill never rehashes and fits the bounded table.

The index is a few kilobytes, so I allocate it with `alloc_zeroed` next to the entry rather than putting it on the stack. Both allocations are freed on the failure path and at the end. That relies on `free_block` accepting a null pointer, which is probably true but worth a look. `list_place` and `list_program` each gain the index parameter. Tests should pin down several cases: the same key in both views and both hives still lists once, names differing only in case collapse, distinct names that collide in the hash are all listed, and the table still stops at `PROGRAM_TABLE_ENTRIES`.